Today only LFOs remember their values by voice time. Sine-based tones fed only by the note phase are recomputed for every note, even though notes of the same pitch hand them the same inputs at the same times. Those tones should remember their values the same way LFOs do, to save the cost of a sine per sample. The loader's memory accounting and the budget test need to count that extra memory.

Right now giveTimedMemos hands a per-node value memo only to LFO-group nodes that have a processChunk. The memo is a TimedValue array that stores each value together with its exact input bits, and the song's memory total counts it. A Sine, Square, Additive or SqrtSine node that reads only inputA, the note phase, is just as much a function of one input. It sees the same phase at the same voice time for every note of the same pitch. Because the stored input bits are checked on every lookup, a different pitch misses safely. So I am turning the LFO memo into a general value memo, renamed along with its constants. A single predicate will decide which nodes get one. That is simpler than adding a second memo kind beside the LFO one.

A tone that has an inputB is left out, because its value depends on two inputs. memoParams grows to five entries because a tone's parameters also have to invalidate its memo. In the loader budget test, the small song's lone Sine now receives a memo, so its expected size gains kValueMemoBytes. The render test should check that a tone's memo is dropped when its parameter changes.